A spreadsheet export does not always show a number the way the grid does. A column formatted "Scientific", or with a scientific pattern such as "0.000E-00", loses its exponent in the exported sheet. This happens because the export keeps its own list of named formats, apart from the grid's, and drops the exponent from patterns. Every column format should read back in a spreadsheet program the way the grid shows it. The named formats should mean the same thing in both.

Today spreadsheetNumberFormat has its own short list for the names "Fixed", "Standard", "Currency" and "Percent". Any other string is treated as a pattern. The code keeps only 0, #, comma and dot between the first and last digit character and quotes the text on either side as a literal. "Scientific" has no digits, so it gives an empty format. In "0.000E-00" the E and the sign are dropped, and the result becomes plain digits. The trouble is two lists of names that can drift apart, plus a filter that does not know about exponents. Adding "Scientific" to the local list would fix only today's gap. So I am giving the grid's format code a single namedFormatPattern that both the grid display and the export use. The export then resolves the name first and handles the result as an ordinary pattern.

In the filter, an E or e followed by + or - is kept as a pair. I only accept it when i + 1 < last, meaning digits still follow inside the range, so a trailing "E+" with nothing after it is not taken as an exponent. While I am in this file I am also adding startFile, which records a Failed status and the file's error when the pending file cannot be opened. The xlsx writer is being split up and will use it. Tests should pin down "Scientific" giving 0.00E+00 and "0.0E+0 t" keeping its quoted suffix. A read-back through openpyxl should check each format next to the grid's displayText.